Exporting a hit or a single layer currently renders through the plug-in's live processor and suspends the host's processing for the length of the render. While an export runs, the host's audio thread outputs silence. If the host is bouncing a track offline when someone exports, the export also disturbs the engine state that the bounce depends on. Exports should leave the host's audio alone: playback should continue without gaps, and a host bounce should come out sample-for-sample the same whether or not hits or layers were exported partway through it.

At the moment an OfflineRenderTarget holds four things: the processor, its engine, the host sample rate, and a callback that finishes the sample layers' pending work. A render suspends the processor, starts the engine for the hit or for one layer, and calls the processor's own processBlock block by block until the sound ends. The existing test, TheHostsAudioThreadNeverRunsTheEngineDuringARender, accepts that trade: it checks that the audio thread never overlaps the render, and it expects blocksSilenced to be greater than zero.

The cause is that the export and the host share one engine. The render has to lock the host out, so the host gets silenced blocks. Whatever the render leaves behind also stays in the engine afterwards, including voices it started, pitch-tracking state and gain glides. A host in non-realtime mode with a note still sounding gets a different bounce after an export. Making the suspension shorter or saving and restoring engine state would only shrink the window. It would not close it, and capturing everything processBlock mutates is fragile.

So I want the export to render on a separate engine. The target becomes a single factory that returns a snapshot of the hit as it sounds right now. The processor's factory, makeOfflineHit, first finishes pending loads and rebuilds, waiting up to SampleLayers::offlineWaitLimit, as the editor already does. It then builds an OfflineHit with its own engine at the host rate, copies the layers into that engine, and reads the current settings and master gain. The master-gain computation, which treats a non-finite value as unity, moves out into currentMasterGain so that the live path and the snapshot agree. A null hit, or a hit with no sample rate, renders nothing. Every place that builds a target needs updating: the editor's makeExportContext, the test support's renderTarget, the performance test fixture, and the audio-thread test. The header comment also needs rewording, since there is no processor or suspension in the target any more.

For tests, I rename the audio-thread test and invert its expectation. With the host triggering hits while exports run, blocksPlayed is greater than zero and blocksSilenced is exactly zero. The processor also must not be left suspended, and overlapped stays false. The new test runs a non-realtime host bounce of 160 blocks of 512 frames at 48 kHz with three loaded layers. It turns pitch tracking on and sets a filter. It plays notes 60 and 67 at blocks 0 and 70, so a hit is sounding when exports happen at blocks 20 and 75.

That bounce runs twice, once with a hit export and a layer export at those two blocks and once without. Each export must be non-silent. The bounce must not be trivially quiet, so its magnitude must exceed 0.01. Every sample on both channels must then be exactly equal between the two runs. Any state leaking from an export into the host engine would show up as a mismatch at a specific channel and frame.